The agent that saves and loads projects also generates the slider page and prepares the JPEGs. It carries a name, TkeltAppletAgent, whose meaning is unclear, and it lives in the model layer even though much of what it does is publishing output. Publishing should be reached through a clearly named agent in the output layer. The model layer should keep only the project data. Every test, fixture, benchmark and tool that builds a project and publishes it should use the new agent and keep passing unchanged. That way the layering is honest and readers can tell what the class is for.

Today the publish tests, the generator fixture, the image-path tests, the load/save benchmarks and the JPEG timing tool all construct TkeltAppletAgent from model/agent.h. They use its ResetProject, MakeNewItem, InsertItem, SaveProject, LoadProject and MakeHTMLCodes. The project data sits in AppletData and Items. Generating HTML and preparing pictures are output concerns, so I am giving that role a home of its own: a PublishingAgent declared in output/publishing_agent.h. Its constructors take the same arguments the old agent took: a program folder, optionally with a display pointer, or a ProgramFolders pair. It keeps the static MakeNewItem. Because of that, call sites change only in the type name and the include.

I am renaming every use rather than keeping TkeltAppletAgent as an alias. An alias would leave two names for one thing, and the tests would keep reaching into model/ for publishing. In the publish test file I still need model/agent.h for TItemData and related types, so it stays, and I add the output header. That file probably relied on agent.h to pull in folder_lock.h for the parallel-run test. Once the agent moves, that indirect include may go, so I include model/folder_lock.h directly rather than depend on it arriving by accident. The other files drop model/agent.h where only the agent was needed. Whether each still gets TItemData and LoadResult through the new header needs a look when it compiles. While editing the parallel-run test, I rename the lambda's parameters from a and b to markA and markB. That makes plain that they are marker strings, and probably avoids shadowing names in the enclosing test.

No behaviour should change, so the existing tests are the check. Projects saved by the new agent must load back identically. Rebasing relative image paths on save and a read-only program folder must still work. Parallel publishes into one folder must still leave a single run's files. The benchmarks should build and report as before.